Several functions in the parameter store answer with a bool or a parse result that tells whether a load, save, edit or append actually worked. Callers can drop that answer without any warning, so a failed write of parameters.xml, or a start-up load that found no file, can pass unnoticed. I want the compiler to warn whenever one of these results is ignored. Every caller in the project, tests included, should handle or check the answer and still build cleanly. The tests should also pin down what each call is expected to return.

Today the header declares gf_loadParametersDocument, gf_editParametersFile, gf_loadParameters, gf_removeParameter and the append helpers (gf_appendNamedValue, gf_appendParameterNode, gf_appendBoolParameter, gf_appendIntParameter) as plain functions that return a result. Their comments say what the result means. gf_loadParameters answers true only when the file did not load and a new file with every default was written. gf_editParametersFile answers whether the save succeeded. Yet nothing stops a caller from writing gf_loadParameters(...) as a bare statement, and several tests do exactly that.

I'll mark these declarations [[nodiscard]]. That is the lightest tool that makes ignoring a result visible. A wrapper type or an exception would be heavier and would change every caller's logic. Once I add the attribute, each bare call becomes a warning, and probably an error if warnings are treated as errors. So every call site has to be fixed: production code, which I still need to go through, and the tests.

In this test file the bare calls are all gf_loadParameters in tests that first write a parameters file with entries (partial, duplicate, out-of-range, empty-folder). Those files load, so the honest check is EXPECT_FALSE. That also records that they are not treated as a fresh start. A cast to void would only hide the warning and would lose that information. The same thinking applies elsewhere. In the run-safety test, gf_finishSimClientThread with a stubborn client should report false. In the liveries tests, writing a real list must succeed (ASSERT_TRUE, since the following reads depend on the file), and an empty list writes no file, so it must answer false.

One edge case matters here. The ValuesOutsideLimits test feeds malformed and odd entries. The file still parses, so false is expected even there. If it ever returned true, the store would have overwritten the file with defaults. Checking the return value pins that down alongside the value assertions already in each test.